When the test suite runs as root, a data row that hands the writer's parent folder to another owner leaves it that way, so the rows after it start from a folder they do not own. Each row should begin with that folder belonging to the test again, so results stay independent of row order.

The per-row cleanup in the test's private helper takes the writer's path, removes the file, recursively removes the directory at that path, removes the registry file, and moves m_elsewhere to a fresh "dotfiles-" folder under m_home. It never touches the parent folder of that path. Judging by the comment I want beside the fix, some row probably chowns that parent to someone else when running as root, and nothing undoes it. A later row running as root then works in a folder it does not own, and any ownership check in the code under test would behave differently than the row expects.

Rather than making each such row restore ownership itself, I reset it once in the cleanup: when geteuid() is 0, I chown the absolutePath() of a QFileInfo for the path back to geteuid() and getegid(). That needs the QFileInfo include. Outside root, no row can have changed the owner, so I skip the call. The call's return value is ignored. It may need a look if a failure there should show up.